Several test sources are laid out by hand and drift from the style the formatter would produce. Some lines run past the column limit, some wrap where the formatter would not, include lists are out of order, and short function bodies are squeezed onto one line. A formatting check over the tests therefore reports diffs, and every touched file picks up unrelated whitespace noise. The wanted outcome is test code that matches the project's formatter exactly, so the check is clean and later diffs show only real changes, with no change in behaviour.

In this file, the settings tests for the ini writer, four spots disagree with the formatter. In mountSmallDisk the ::mount call breaks its argument list before the options argument, where the formatter instead keeps all five arguments on one line and breaks before the trailing "0". The "a folder at the path" data row runs past the column limit, while its neighbouring rows already put the streamed values on a continuation line. The expected-error QCOMPARE has an .arg(...) call that overruns, and so does the errorOf lambda assignment in the space-exhaustion test. None of this changes logic. It is only what the formatter produces from the current sources.

Rather than hand-edit to some guessed style, I'll run the project's formatter over the test sources and accept its output. That way the result is reproducible and the check stays quiet. The same pass reflows the other test files too. Helper bodies get expanded onto their own lines, include lists are sorted so that core/UserError.h and ui/editor/Options1.h fall into alphabetical place, and chained QTest::newRow streams get re-broken. Some of those breaks look odd, such as a lone string pushed onto its own line. I'll leave them as the tool makes them and not fight the tool row by row.

Since this is whitespace and include order only, the thing to guard is that nothing semantic moves. Reordering includes could in principle expose a header that leans on an earlier include. So I'll build all test targets and run the suite. I'll also compare the text of string literals, the Russian messages with their %1/%2 placeholders in particular, to confirm they are unchanged. A rerun of the formatter check should then report no differences.